The local engine computes message hashes by calling OpenSSL's digest API directly and hex-encoding the result itself. SHA-256 hex hashing should instead come from the shared crypto layer, so every component produces identical digests and OpenSSL usage stays in one place.

Right now MessageHash in the local engine calls EVP_Digest with EVP_sha256, writes into a buffer of EVP_MAX_MD_SIZE, and turns the bytes into uppercase hex with a small digit table. If EVP_Digest fails, it returns an empty string. That is the only reason this file includes openssl/evp.h. Keeping a private hashing-and-hex routine here means other callers could drift from it, for example by emitting lowercase hex. So I want MessageHash to be a thin wrapper over a SHA-256 hex helper in the crypto layer, exposed as crypto::Sha256Hex in a new digest header. I'm keeping MessageHash's name and signature so callers stay the same.

The main risk is whether the output stays identical. The crypto helper has to produce uppercase hex and has to return empty on digest failure, or any stored or compared hashes would stop matching. The new helper also has to be added to the crypto build target. The openssl/x509.h include is still used elsewhere in this file, so it stays. A test should compare MessageHash on known inputs, including the empty string, against fixed uppercase SHA-256 hex values.